The temperature-row tests are split across two test cases. The second one is named for stored values of any length, yet it also holds an unrelated negative-rounding check, and it restates the scale instead of reusing the one the first test already sets up. I want a single test that covers rounding, padding, negative rounding and an oversized stored value, with the same coverage in a smaller, clearer suite.

Right now RoundsToOneDecimalAndPadsOnlyTheHandheldsDates checks rounding to one decimal and padding of the short handheld-style dates, using a local `c` for Celsius. Beside it, AnyStoredValueIsFormattedWhole spells out TemperatureScale::kCelsius again. It formats 1e300 and checks the row length (10 + 301 + 2 + 2), the "10" at offset 10 and the ".0°C" tail. It also tacks on the -0.04 → "1/5/03    -0.0°C" case, which is about rounding and has nothing to do with its name. I'm consolidating the way the sibling cycle tests are being folded together: one test per behaviour, with related expectations grouped.

I'm moving the -0.04 expectation into the first test next to the other rounding cases, reusing `c`. The oversized-value check goes at the end of that test, with its explanatory comment kept: a damaged record must be formatted whole and not overrun a buffer. I keep the exact length assertion, because that is what pins "formatted whole". I join the head and tail substrings into one comparison against "10.0°C". That saves an assertion, at the cost of a failure message that shows both pieces together, which is still easy to read. The edge cases stay covered: negative values that round to zero keep their sign, and a 301-digit integer part is neither truncated nor padded oddly. No production code changes.